The offline render tool offers only two modes today. `engine` writes the bare engine output as mono, and `processor` runs the whole plug-in processor in stereo. I need a third mode, `--mode chain`, that renders a script through the engine's stereo chain without bringing in the full processor, and writes a stereo float WAV. That lets me check the stereo signal path on its own. The usage text and the unknown-mode error should list the new mode. Mono engine output and stereo processor output must stay as they are.

Today `main` picks a mode by string. The `engine` branch fills `output` and then drops through to a shared `wav::writeMonoFloat` call at the end. The `processor` branch is different: it declares its own `left` and `right`, writes them with `ProcessorRenderer::writeStereoFloatWav`, prints a frame count and returns early. A new stereo mode would either copy that early-return block or reach into `ProcessorRenderer` for its WAV writer. Neither is good. The stereo writer is built on `juce::MemoryOutputStream` inside the processor renderer, which has nothing to do with a chain render.

So I'll move stereo writing into the shared WAV helper that the command-line tools already use. I'll generalise the mono writer into a `writeFloat` that takes interleaved samples and a channel count. It sets the channel count, byte rate as rate × 4 × channels and block align as 4 × channels. `writeMonoFloat` and a new `writeStereoFloat` become thin wrappers over it, and the processor renderer loses its writer along with the `<fstream>` and `<cstdint>` includes it needed.

In `main`, every branch renders into `output` (and `right` when stereo), calls the matching writer and sets a `written` flag. The single `if (! written)` check then reports "cannot write". The processor branch no longer returns early, so its separate frame-count message goes away. I still need to check that whatever runs after the shared write check reports sensibly for stereo results, because it may assume mono output. The new branch calls `ChainRenderer::render (script, tuning, output, right, error)`. That means a new `ChainRenderer` header and source, which I'll add and wire into the build.

On edge cases: if `left` and `right` differ in length, `writeStereoFloat` interleaves only up to the shorter one. That matches the old writer's `std::min` behaviour, though the comment asks callers to keep the two the same length. The data size is computed from the interleaved vector, so the header agrees with the payload. Tests should pin down several things:
- A mono file still has 1 channel, block align 4 and byte rate rate × 4.
- A stereo file has 2 channels, block align 8, byte rate rate × 8, and correctly interleaved samples.
- `--mode chain` produces a readable stereo file.
- An unknown mode exits with code 2 and lists engine, chain and processor.